A document can embed a picture whose header claims enormous dimensions. Today the only way to learn a picture's size is to decode it fully. Documents should be able to learn a picture's declared size cheaply, so they can skip decoding one that would blow the memory budget.

Right now the image service header offers only whole decodes: load_image and load_image_from_memory. An image layer fed hex data has no way to know how big a picture is until it has decoded every pixel. I want a public entry point that takes memory and a size, reads only the header, and returns an optional size_type<int>, with none for data in no known format. That means including <optional> and the geometry header here. Internally it dispatches the same way loading does. PNG and JPEG are checked by signature, and BMP and TGA go through the stb info path. Each codec gets its own header reader. Dimensions larger than INT_MAX are clamped to INT_MAX. Empty input returns none.

Probing first is better than teaching the decoder a budget, because the layer can keep the raw bytes and decode them later. Tests should cover a round trip through every save format, where the declared size equals the real width and height, plus garbage and null/zero input returning none. The fuzzer should also assert that any picture that loads matches its declared size.